Opening a huge text member of an archive in the Lister unpacks the whole member into the temporary folder, even though the Lister only shows the first 4 MB of a text. This takes a long time and needs disk space. Only the start the viewer needs should be copied. Such a partial copy must never be written back into the archive.

Today the write callback in ExtractTarget::WriteFile takes each block from the reader and writes all of it. The only stops are an injected fault, a write error, or more data than the archive declares. I will make the target stop on request at a given byte count, with m_truncateAt defaulting to -1 so nothing changes when it is unset. When a block reaches or crosses the limit, I write only the part up to the limit, mark the file truncated, and return false so the reader stops. A block that lands exactly on the boundary is written whole and returns false. Any later call also returns false at once.

Returning false makes the reader report a failure of its own. So after fill returns, I clear cause when the stop was my truncation and there is no write errno and no tooLong. A real write error during the last partial block must still count as a failure.

Elsewhere, ExtractWith passes the preview size to the target and records the largest size it cut from. The free-space check uses the cut size. ExtractMember reports that size back, and the Lister marks such a copy as not writing back. The test pins down several things. A 5 MB member is copied as exactly its first 4 MB with fullSize equal to the real size, and no copy is registered. A small member comes whole with fullSize 0 and is registered.